The capture session gives no account of when a link starts, stops, loses its place in the stream, or comes back after the device returns. A run therefore leaves no record of those moments, only the captures themselves. I want the capture program to write an event log beside history.csv: the Start, each capture at its own time, and the Stop. For that, the session has to report each of these link events exactly once, and only when one really happens. Idle option changes must not count as stops. The session tests should pin down every case.

Today CaptureSession tells its listeners about lamps, receive profiles, chart clears, captures, device failures and the reconnect wait. Nothing in that says "the link began" or "the link ended". It is tempting to read a stop off the Run lamp going red, but the state table rules that out. "CPU saver off while continuous idle" sets the lamps to RB even though no port was open. Selecting another port sets Run red whether or not anything ran. An event log built from lamps would record stops that never happened.

So the session itself has to say so. I plan a started signal carrying the mode and port, emitted at the end of runContinuousStart and runTriggeredStart once the port is open. Putting it there rather than in startContinuous and startTriggered means the Start that a reconnect runs again also reports itself, with a separate linkBack signal following it. For stops, each path that may close the port first notes whether the port was open, then calls a small helper that emits stopped only if the port was open before and is closed now. This covers portChosen, selectContinuous, selectTriggered, cpuSaverChanged, stopContinuous, stopForTheOtherMode and stopTriggered. cpuSaverChanged currently returns early in triggered mode, so it needs restructuring so the report runs on both branches. A closeLink entry point for program shutdown ends a wait and closes the port, and it should also report the stop. Continuous mode should emit resynced once for each byte it drops to get back onto the pairs.

The edge cases follow from the rows. "Continuous Start while armed" goes through stopForTheOtherMode, so it reports a stop and no start. "Continuous Stop while armed" returns early in triggered mode and reports nothing. "Triggered Stop while running" reports nothing either, because stopTriggered only acts when triggered. A transient that re-arms and an over-spin leave the port alone, so neither counts. Starts from idle report "start continuous 1" or "start triggered 1". Every option change or port choice made while running reports exactly one stop.

In the test rig I connect all four signals into one ordered string list: "start <mode> <port>", "stop", "resync" and "link back". The state table gets a link column compared against the joined list. The list is cleared after setup, the same way the lamps are, so only the event under test shows.

In the footing test I clear the list after startContinuous and compare it with a run of "resync" entries. Their number is zero on clean pairs and one for each damaged case, including the stream of value bytes that look like nothing, where a single byte is dropped. Because the count is checked on both the whole-stream and the byte-by-byte feeds, a resync cannot be counted once per read instead of once per dropped byte.

A new test enables reconnect, starts continuous mode, then moves to the next fake port and pulls the current one. It waits with QTRY_COMPARE for exactly a continuous start on port 1 followed by "link back", and checks that the session is no longer waiting. Then it calls closeLink and checks that the last entry is "stop" and the port is closed. The program side, which writes the event log, probably needs the device namer's name per port, so exposing deviceName on the session is part of the same work and still needs a look there.